The network configuration parsers (default IPv4 and IPv6 gateways from the kernel route tables, nameservers from the resolver file) each carry their own private code for splitting text into lines and lines into whitespace-separated fields. The activity counter parsers carry a near copy, and the two copies already differ in how their line walk is driven. I want one shared implementation of line and field splitting that all these parsers use, so a fix or a behaviour change lands in one place. The parsed results must not change.

Right now this file defines, in its anonymous namespace, a `fields` function that splits a line on runs of spaces and tabs and returns the non-empty pieces as views, plus a `forEachLine` template. That template walks the text on '\n', hands each line to a visitor whose return value it ignores, and stops once the start position reaches the end of the text, so a final line feed does not yield an empty last line. `parseIPv4Gateways`, `parseIPv6Gateways` and `parseResolver` are all built on these two helpers.

The activity counters source has its own `fields`, identical in behaviour, and a `forEachLine` that differs in one respect: its visitor returns a bool, and a false return stops the walk. `parseNetworkCounters` relies on that to give up at the first malformed line. So there are two copies of the same idea with slightly different contracts, which is how they drift. The plan is to move both helpers into a shared Foundation header as `TextLines::forEach` and `TextLines::fields`, and have both files include it and drop their local copies.

The question is which visitor contract the shared walk offers. The early-stop form is the more capable one, and the counters code needs it, so I am taking that form. The other option the code suggests is a walk that accepts either a void or a bool visitor and decides at compile time. That would spare this file some edits, but it makes the shared helper harder to read for no real gain. Instead, every lambda here returns true, both on each of its early exits and at the end, so every line is still visited as before. I need to be careful that no early `return;` stays a bare return, or the code will not compile, and that none of them turns into false, which would quietly cut off parsing after the first skipped line.

Behaviour has to stay exactly the same. The IPv4 parser skips the header with `std::exchange(header, false)`, and that still works because the first visit returns true rather than stopping the walk. The IPv6 parser's inner byte loop exits on a bad hex byte. With the new contract that exit has to return true, so it skips only that route, as it does today. The resolver parser still strips a '%' scope before making the address canonical. I should confirm that the shared `forEach` keeps the same end condition, with no empty visit after a final '\n', and that `fields` still splits only on space and tab.

Beyond this file, the counters code changes to call the shared helpers, including `parseDiskStat`, which calls `fields` directly. The new header needs to declare these in the `oculant` namespace, and the build has to pick up any new source. The `Hex` and `Files` includes here stay as they are. Whether `<vector>` is still needed in this file is worth a look once the local `fields` is gone.

Tests for the shared helper should pin down five things. Text with and without a final line feed gives the same lines. An empty text gives no visits. A false return stops the walk at once. Mixed tabs and repeated spaces give the same fields, with no empty ones. Leading and trailing whitespace is ignored. For this file, the existing gateway and resolver tests should pass unchanged. It is worth adding one case where a route or nameserver line that gets skipped comes before a valid one, to prove the skip no longer ends the scan.